String results in the builtins cost more than they need to. `concat` allocates a fresh string of the joined length and copies both operands into it, even though the popped left operand belongs to nobody else. `pushString` and `split` build an empty string token and then overwrite it. Concatenation in loops should reuse storage, and new string results should avoid wasted work.

Today `builtin_concat` pops both strings, reserves a new String of the combined length plus one, appends left and right, and pushes that through `pushString`. `pushString` and the loop in `builtin_split` each build a `Token(L"")`, which allocates a String for the empty text, and then move-assign the real text into it. So concat always does a full copy of the left side, and every new result pays for an extra empty string.

Once `str0` is popped, it is probably owned only by the builtin, so I can append `str1` to it in place and push it with `pushResult`. The block then grows only when capacity runs out, and a string that keeps growing in a loop gets amortised appends. I still need to check that a popped token's string is never shared with a live value. If it were, the in-place append would change that value. For the other two sites, a `Token(String&&)` constructor can take the text over directly. Tests should cover concat with empty operands on either side, repeated concat on a growing string, and that the original right operand stays unchanged.